When the database is reloaded onto another file, or another learner is chosen, the main window keeps showing what it read before. The smart-learning page goes on drawing the old level-history bands and the old counts. This lasts while the new set is being chosen and while the new history is still being counted. The question log keeps listing the previous file's rows during the reload. This shows figures that belong to no one present. The pages should show nothing from the old file or learner from the moment of the change until the new data has been read.

Today the main dialog's OnUserChanged refreshes the pages and then calls ShowUsersOwnParts, which in turn calls the smart page's OnUserChanged. That function marks the choice pending, re-chooses if the page is visible, reloads the list and starts the level calculation. It never clears what is already held. The calculator's table, levelCounts_ and the list and learned counts all survive until the new worker finishes, so paintPage keeps drawing the old bands and bar. On a reload, RefreshFromFile drops the list, the choice and the level history only through followSmartLearningState, and only when the on/off state of smart learning flips. Between two files that both have smart learning, only the rows' questions and figures are dropped. The question log's rows are also kept, and their ids belong to the other file.

I will pull the dropping into a forgetWhatWasRead on the smart page. It forgets the calculator's pending count so that a stale table never arrives. It clears the choice, marks the list, choice and levels stale, sets levelCounts_ to seven -1s and the list and learned counts to -1, and empties the shown ids. followSmartLearningState will use it too, and stops returning a bool. I am replacing OnUserChanged with OnFileOrUserChanged, which records readWhileOn_ and then forgets. The main dialog gets ForgetWhatThePagesRead, which calls that and clears the question log. OnUserChanged calls it before RefreshPages, and the reopen path should go through it as well. I still need to check that ShowReopenedDatabase reaches it before the set chooser opens, because the tests watch what is drawn inside that modal. Forgetting at the spot where each page would otherwise re-read is too late: the chooser runs modally before the refresh, and the old data would be painted during it.

RefreshFromFile then changes shape. Instead of branching on the return of followSmartLearningState, it calls that and then branches on listStale_. It reloads the list, chooses only when visible, and starts the count. The old separate listStale_ branch merges into this one. The paint path must treat unknown counts as nothing to draw: no bands, no outline, and a white bar. I still need to look at paintPage and LevelGraph for the -1 case.

There is one edge case. If the worker reports a failure, levelsStale_ was never set, so a history that failed to count because only the worker saw the file held would never be counted again. I will set levelsStale_ in the finished handler's failure branch. The smart page test gains a case for this: a held file during a direct start, then a refresh that counts correctly with no boxes.

The existing test that called smartLearningPage().OnUserChanged() to force a re-choice moves to the new name. In the reload test, before the chooser appears I will show the question log with F4 and check it lists only the current file's id. Inside the chooser it must list nothing.

The new main-dialog test builds a copy of the file where the same learner is at level 5 and the chosen set is deleted. It reloads onto that copy and samples the graph and bar while the chooser is open. The samples must show no level-2 ink, no blue outline and a white bar. After the reload there must be no outline before the count finishes, the bar must be level 5's colour, and once counted there must be level-5 bands and none at level 2. Switching to another learner, who has only question 2 at level 3, must likewise show no outline before counting, a level-3 bar, and then level-3 bands with no level 5.